When a strip chart's buffer is shorter than its view, for example 10 buffered points against a 20-point view, the trace never reaches the right edge. It stalls part way across the plot instead of scrolling. The chart should still fill from the left while points arrive. Once it has taken as many steps as the view holds, the newest point should sit at the right edge and older points should scroll left, whatever the buffer length is.

In paintEvent, steps is the largest trace.points.Count() across the traces, capped at picture.viewPoints, and that is handed to PaintTrace. Count() is the number of points the ring keeps, and that never exceeds the buffer capacity. So with bufferPoints 10 and viewPoints 20, steps stops at 10. PaintTrace then probably places the newest point as though the chart were only half full. The mistake is using "points kept" where "steps taken" is what matters. Using the view alone would be wrong too, because a fresh chart has to fill from the left.

I'll have TraceRing count every push since the last Clear, whether or not the point is kept, and reset that count in Clear. Since it can grow without limit, it should be a long long. paintEvent takes the largest of these counts across the traces and caps it at viewPoints, so steps and PaintTrace's parameter become long long. I still need to check how PaintTrace maps steps and the shown points to x, so that the last of the kept points lands at the step reached. The test uses view 20, buffer 10 and a green trace. After 5 points, the green columns should stay in the left part of the picture. After 30 points in total, the rightmost green column should be within 10 pixels of the right edge, and the leftmost should be past the middle, because only 10 of the 20 steps hold points.